The AVX2 resampling paths only help stereo audio today. The halfband up- and downsampler, the polyphase 4x interpolator and the 4x decimator each switch to the wide kernels only when there are two lanes. Mono streams always fall back to the baseline dot products, one or two outputs per pass. Mono should get the same kind of speed-up: several output positions in flight per pass, sharing the loads of the taps. The results must stay bit for bit equal to the plain loops, so that mono output does not depend on which SIMD level is detected.

Every wide path today is gated on Lanes == 2, and pairTaps is built only for stereo. The header declares dotProductsStereo on doubled taps, a stereo-only zeroPhaseFourStereo for the decimator, and threeBranchStereo for the interpolator. A stereo frame fills half of an AVX2 register, so four positions give eight values in flight. A mono sample fills only a quarter. That is why mono was never routed through these kernels: nothing existed that packs a mono position's partial sums into a register.

For mono I want each output position's four partial sums to share one register, with one product per tap position. They are then added pairwise at the end, in the order the baseline uses, which keeps the results bit for bit identical. With one register per output, eight positions fit where stereo fits four, so I add dotProductsMono<Positions> for 4 or 8. I also add threeBranchTwiceMono, which handles branches 1..3 for two neighbouring input samples so that six dot products are in flight. I considered doubling up mono samples to reuse the stereo kernels, but that wastes half of every lane. It would also need a second tap layout, whereas mono can read the plain taps directly. No pairTaps is needed for mono.

For the decimator's zero-phase trick I generalise the stereo function into zeroPhaseOutputs<Lanes>. It always produces eight frame positions: eight mono outputs or four stereo. The rows lay out, per visited frame, the taps for each output of the first register, each tap once per lane. The second register's rows lie 12 rows on for mono and 6 for stereo. The builder then needs outputs = 8 / channels, perRegister = outputs / 2 extra groups of rows, and lowest = -(outputs − 1)·step. That keeps every read inside the frames the plain loop touches. buildZeroPhaseRows must now run for both lane counts whenever the detected level is above SSE2, with the doubled taps still allocated only for stereo.

To keep the callers uniform I add two helpers in the resampling namespace. widePositions<Lanes>(frames) returns 4 for stereo or when fewer than 8 frames are available, otherwise 8. wideDotProducts<Lanes> picks dotProductsStereo<4 or 2> on the pair taps or dotProductsMono<8 or 4> on the plain taps. The halfband up and down paths, the decimator and the interpolator then loop with i + positions <= n instead of the hard-coded i + 3 < n. They relax the wide condition to Lanes == 1 || pairTaps present (pairBranches in the interpolator), and the halfband sums buffer grows to eight rows.

There are edge cases to respect. A block shorter than positions has to fall through to the existing two-at-a-time or scalar tail. The spare-frames limit has to cap positions, so that a mono pass of eight never reads past the history; that is why widePositions takes the frame count. In the interpolator the mono twin-sample pass needs i + 1 < n and consumes two inputs, which is why it advances i itself. The count handed to the mono kernels must stay a multiple of 4.

Tests should compare mono output under the AVX2 path against the SSE2/baseline path bit for bit. This matters for each resampler, for block lengths around 1, 7, 8 and 9 frames, and for tap counts where the zero-phase rows start at different phases. The results should also be checked against a plain scalar convolution, and the stereo paths checked as unchanged.